In the project window's registry pane, and in the wizard's registry page, an entry can be given a type its data does not fit, for example a number type over text. Nothing says so until the save refuses it, long after the user has moved on. This should be caught as soon as the user leaves the entry's type and data, with a message naming the entry, its type and the data.

A new entry should take the current entry's component, or the first component when the current entry has none. A product with no components has nowhere to put entries. Such entries should get a "Program" component made in the destination folder, and the pane should say so.

Right now the registry pane picks a component for new and pasted entries through a private fu_current_component. The wizard uses its own fw_current_component. So the two places decide separately and can disagree. A product with no components gets entries that belong to nothing, and Setup writes an entry along with its component's files. The type and data of an entry are only compared in fu_entry_problem at save time. The rbuttondown handler calls setRow and ignores the result, so the popup menu can act on a row while the row just left is still wrong.

The string variables pane gets this pattern too. fu_guard_names builds a RowGuard that judges a row as it is left, with a rule, the columns that make up the row, a title, and a show callback that brings the pane's tab forward. I mean to do the same for registry entries. A static fu_guard_entries gets a rule from fu_type_problem, which reuses the existing data_problem and type_name. The message names the entry and its type, shortens long data, and asks for a type when the type is null. The pane keeps the guard in i_guard. fu_guard_entries is static and takes the grid, so the wizard page can use it too. The show callback selects the pane's tab in w_project.

Component choice moves into a static fu_new_entry_component, shared with the wizard. It uses the current row's component if that is set, otherwise the first one the component column offers, and 0 when there are none. An entry left at 0 gets a "Program" component through fu_give_component. The window's components then gain it too, probably via the files pane, since the wizard now includes uo_project_files.h. The constant entries_component_name keeps that name in one place. I'll add a static text, st_component, near the Registry button, shown only while the window has no component, so the user isn't surprised. fu_show_component_note handles that. rbuttondown must stop and show no menu when setRow refuses to leave the row. The wizard's select_clicked_row needs the same, so it has to return whether it moved.

Tests should cover these cases. A mismatched type and data is refused on leaving the row, with both named, and the cursor stays on the row. A null type asks for a type. A new entry after a row that has a component takes that component. One after a componentless row takes the first offered component. With no components at all, a new entry ends up in "Program" and the note is visible. A right click elsewhere while the row is refused opens no menu.